The real-printing test reads the expected text from the PDF it prints itself, not from the printout that the default cups-pdf queue produces. So the test never checks that the real printout carries readable text. Until now that was accepted because the queue could turn fonts into glyph procedures with no text. With the queue now set up to keep text, the test should read the real printout's text directly. When the text is missing, it should fail early and say clearly how to fix the queue setup.

Right now the test prints the sheet through the default queue and compares the pages, as pictures, against a reference PDF printed locally into a file. It then runs pdftotext on that reference for both the whole-sheet job and the selection job. The comment explains why: the queue might strip text from the fonts. The result is that the text assertions only prove what our own PDF export produces, not what actually came out of the printer path.

I want to point pdfText at the real printouts, *whole and *part, instead of wholeReference and partReference. The picture comparison through samePages stays, because it is still what checks layout. The comment needs to say this: text is read from the real printout, and pages are compared with the local job.

A misconfigured queue would make every per-string expectation fail with a confusing dump, so I put an ASSERT_TRUE first. It checks that the whole printout's text contains "Game Genie Codes:", a string that is always on the sheet. If that is missing, the message names scripts/cups-setup.sh as the step that makes the queue keep text, and it appends the pdftotext output. ASSERT stops the test there, so the later EXPECTs don't pile up noise. The selection job doesn't need its own guard, since the same queue produced it.

I still need to check that cups-setup.sh really configures cups-pdf to keep text, and not leave it as a hope. The test should pin down three things. The whole printout contains the title, info and codes strings. The selection printout contains only the chosen entries. The selection printout still differs as a picture from the whole-sheet reference.